The automatic text mode, which counts an entry as UTF-8 and counts it again as Windows-1252 once an ill-formed byte turns up, always reads the file straight from the system. The rest of the run reads through a reader that can be swapped. So a run set up with its own reader, such as a test reader that returns short reads or fails at a given offset, loses that reader exactly when an entry is counted again. The auto-mode paths should read through whatever reader the run was given. Callers that give none should behave as they do today.

Today `recount_as_windows_1252` and the `AutoEntry` rewind path read their blocks with `read_entry_block_at` into a buffer sized by `kReadBlockSize`. The pipeline reads its blocks with `read_entry_block(...)`. When it has to recount an entry as Windows-1252, though, it calls `recount_as_windows_1252`, which takes no reader. The file is then read back through the system call, whatever reader the counter was set up with. `count_entry_auto` and `count_in_parts_auto` take no reader either. The auto mode is the one path where a substituted reader is skipped without any sign of it.

I'll give all three declarations in this header a trailing `const EntryReader& reader` argument that defaults to `system_entry_reader()`. The default keeps every existing caller compiling and reading as before. The pipeline forwards `*setup_.reader` into its recount, and `AutoEntry` keeps the reader as a reference member beside `file_` and uses `reader_.read_at` when it feeds the bytes counted so far again. I could have kept a process-wide reader hook, or made the reader a field of `RunCounters`. A hook would leak between tests run in one process. The counters are data, not I/O. An explicit argument matches how the pipeline already carries the reader in its setup.

One edge case is lifetime. `AutoEntry` binds a reference, so the reader has to outlive the entry. That holds for a caller's reader. For the default it holds only if `system_entry_reader()` returns a reference to a long-lived object. If it returns by value, the reference would dangle, so this needs a look. The failure paths must stay as they are. In `recount_as_windows_1252`, a failed read sets `failure`, ends the entry with `end_entry(false)` and returns false. In `AutoEntry`, a failure or a zero-byte read stops the refeed. `count_in_parts_auto` probably hands the reader on to each part's count and recount. I still need to check that it does.

The same work carries the module reshuffle that touches this header. `ByteCounter` becomes `EntryCounter`, which affects `PassCounter`'s member and the doc comments that point to `end_entry()`. `run_counters.h` and `text_mode.h` move from `engine/run` to `engine/count`, and the header now includes `entry_read.h` for the reader type. In the implementation `kReadBlockSize` becomes `kReadBlock`, and `ParallelCounter` becomes `Counter`. Every includer of the old paths needs updating, some tests and CLI headers among them.

Tests should pin down a few things. A reader that fails at an offset inside the Windows-1252 recount should produce a failed status, not silently good counts. A reader that returns short reads should produce the same counts as the system reader, both in `count_entry_auto` and in the pipeline's recount. Calls that omit the reader should produce the same results as before.